When tranvex-run writes both a JUnit and an HTML report, card-number masking runs separately inside each writer, once per text. That repeats the same work and leaves each writer responsible for remembering to mask every field. The results should be masked once, and both reports should still carry only masked card data.

Right now RunTranvexRun hands the CCardMasker to WriteJUnitReport and WriteHtmlReport. Each writer calls it on the texts it prints, apart from strKind in the JUnit writer: through Attr and direct mask() calls in the JUnit writer, and through CHtmlWriter::Text on the HTML side. Every request and response therefore goes through the masker once per report. Any new field a writer prints also has to remember to wrap its text in mask(), which is easy to miss. I'd rather mask the result vector in place, once, after progress.Finish and before either report is written. Then the writers take plain results and only escape. The masking runs only when at least one report file is requested, because nothing else reads results after that point. The masker itself gets a cheaper scan as well: it copies plain text in runs and rejects most tag names on their first letter.

The writer signatures lose their mask parameter, and the masker header declares the new in-place routine over SScriptResult. That routine has to reach every text field that either report prints. Its full field list still needs a look, and strKind in particular, which the JUnit writer prints only escaped. Tests should check that a card number in a script name, a problem, a request and a response comes out masked in both reports. They should also check that self-closing tags, non-card elements and a stray '<' still pass through unchanged.